The check for whether text is already in normalised line form (no NUL, every break a CR LF, a break at the end) is private to the template code, so other code cannot reuse it. The line utilities should offer that check and a cheap in-place normalisation that skips rebuilding the string when nothing would change, so the template cleanup can just normalise and then drop blank lines.

Today `ApplyTemplates` keeps its own `IsNormalized`. With `elementary_clean`, it calls `DropBlankNormalizedLines` in place when the output already passes that check, and otherwise builds a fresh string with `DropBlankLines`. I want the check next to `NormalizeLines`, plus an in-place normaliser that only calls `NormalizeLines` when the check fails. The cleanup then becomes two steps: normalise, then drop blank normalised lines. The one thing to confirm is that `DropBlankLines` on unnormalised text gives the same result as normalising first and then dropping. I expect it does, but I still need to read it. The moved check uses `std::string_view::npos` because `kNone` belongs to the template code.

The check has to match `NormalizeLines` exactly. Empty text counts as normalised. A NUL means false, because line splitting stops at the first NUL. Otherwise the text must end in CR LF, which also makes `text[at + 1]` safe for every CR. Every CR must be followed by an LF, and the number of CRs must equal the number of LFs, so no LF is left bare. Text like "a\n\r\n" therefore fails. `ForEachLine` leaves this file's anonymous namespace, probably so it can be shared. `SplitLines` and `NormalizeLines` still need it in scope, so its new home needs checking. Tests should cover the empty case, a missing final break, a bare CR or LF, an embedded NUL and blank CR LF lines. They should also check that the `ApplyTemplates` output with `elementary_clean` is unchanged for LF-only and mixed input.